On the telegram dials, reception depends entirely on the character receiver. When the signal is weak, it misses telegrams, so the offset measurement and the clock setting go without input for long stretches. A weak-signal decoder should also work on the telegram dials, using the same audio blocks. Its telegrams should feed the same validation, offset and clock-setting path. A telegram that both decoders find must be used only once, and dT must not jump when one decoder takes over from the other. Users can switch the weak decoder off.

Today the decoder step looks at each block. If ReceiveMode is 2 and InputLevel is above 0.001, it hands the block to RwmDecoder. Otherwise it gives BitBlock to CharacterReceiver, whose telegrams come back through OnTelegram into TelegramDecoder::Decode. There is no second path. A weak telegram that the character receiver cannot frame is simply lost. I want a WeakDecoder member that processes the same block right after Characters, with its results going into Telegrams.Decode. That way validation, dT and clock setting are shared rather than duplicated.

Ordering and dedup matter most. The character receiver goes first. When it accepts a full telegram, I tell the weak decoder through NoteAcceptedTelegram, so that the weak decoder does not report the same one again. The weak decoder reports where a telegram ends in samples, and this lands slightly earlier than the point where the character receiver recognises it. I add a ChainLag, 0.0086 s with two filters and 0.0089 s otherwise, and express the result relative to the block's first sample. That keeps dT from shifting at the handover. A position can come out negative for a telegram held back from an earlier block. The weak decoder has to run only when WEAK_DECODER is on, the mode is not RWM, and a SignalBlock exists. Otherwise I stop it and reset it, but only if it was running, so it does not reset on every block. SetTones rebuilds it for a new dial's mark and space frequencies.

The header needs a Config reference, because the settings must be read per block, plus a WeakRunning flag. The RWM constructor arguments also change. The status line should probably split the decoded count by decoder. Tests should pin down a few things: a telegram found by both decoders is counted once, dT stays the same for the same telegram from either decoder, nothing runs in RWM mode or with the setting off, and the setting's key is written only when the user changes it.